Every message node carries a 24-byte header ahead of its slots, and part of that is group and type copies that the class schema already holds. A request of a million machines builds some five million nodes, so those header words add up in memory. The header should shrink to 16 bytes. Records of unknown classes must still report their group and type correctly in labels, rendering, XML and error messages.

Today Node holds refs, a 32-bit setMask, two ints for group and type, and a schema pointer, which adds up to 24 bytes. For every known class the group and type just repeat schema->group and schema->type. Only a node with a null schema, an unknown class, really needs its own copy. Such a node has no slots at all. So I can drop the two fields and keep an unknown node's group and type in the space just past the header, where slots would otherwise go. Then 8 bytes are paid only by the rare unknown record, not by every node. Group() and Type() accessors will read from the schema, or from that trailing pair when the schema is null. I considered packing group and type into narrower fields, but that would limit their range and still cost header bytes on every node.

Other code has to follow. NodeBytes must reserve 2 * sizeof(int) for a null schema. AllocateNode drops its group and type parameters. NewUnknownNode writes the pair after the header. Clone of an unknown node goes back through NewUnknownNode. Every reader of ->group or ->type switches to the accessors: Fail, group(), type(), RenderRecord, and the XML Class writer and its error text. The static_assert becomes 16. Nodes hold nothing aligned beyond 8 bytes, so the allocator granule can drop to 8. Tests should check that unknown records keep their group and type through clone, render and error labels, and that known classes still report their schema's values.